Several places format a race's two-digit number and its day by hand, each with its own snprintf and substring of the journal's race base. The unwritable-folder note and the resume prompt should get the race number and day the same way the rest of the program names races.

Right now UnwritableFolderNote formats the number by printing unfinished->raceNumber with "%02d" into a four-byte char buffer. It takes the day as the first six characters of journal.raceBase. TForm1::OfferToResume repeats exactly this. The logic that turns a race into text is copied, and it drifts from the parsing in ExportRace, RunExport and TForm2::ChosenRace. Those move from results::RaceName and ParseRaceName to a shared records::RaceId. So I'll ask the unfinished race for its Id() and use NumberText() and day() here too. That keeps one place that decides what "01" or a day string looks like.

The Spanish and English sentences stay the same, so the wording is untouched. A test should give FindUnfinishedRace a single-digit race number and check that the note still shows a zero-padded number and the correct six-character day.